The login agent's plist can take an application variable whose value holds a control character, such as ESC, NUL or a carriage return, or the non-characters U+FFFE and U+FFFF. XML can't carry these unchanged: a strict reader either refuses the file or turns CR into LF, so the variable reaches apps altered or not at all. Such values should be refused up front with a clear message naming the variable, rather than written silently.

Right now plistData builds the dict and writes each value as a plist string, with no check on what that string contains. A value like "a\rb" gets through, and the existing round-trip test even contains one. It probably passes only because our own reader tolerates it, while a strict XML reader normalises CR to LF and rejects most other C0 controls. XML 1.0 allows TAB and LF (CR too, but it gets normalised), bars every other byte below 0x20, and also bars U+FFFE and U+FFFF. In UTF-8 those two are EF BF BE and EF BF BF, so I check for EF BF followed by a byte whose value masked with 0xFE equals 0xBE. DEL (0x7F) and ordinary non-ASCII text are allowed and should round-trip.

I could escape the bad characters or strip them, but then launchd would not hold the value the user typed. Refusing is more honest. So I'm adding a public valueProblem that returns a message naming the first bad variable in curly quotes. plistData calls it and throws invalid_argument as a final guard. Apply in the service should call it earlier, before anything is read or written, and the fuzzer's round-trip check has to skip pairs it refuses. In the tests, the CR case in the round-trip pairs becomes TAB plus DEL. A new test needs to confirm that every carried value comes back exactly, and that ESC, CR, NUL, 0x01, 0x1F, U+FFFE and U+FFFF each produce the exact message and make plistData throw.